Each backend describes a found device in its own way. The serial port code hands back its own pairing of port entry and backend. The library code hands back index and serial records. The Linux tool then rebuilds the program's device description from these itself, setting the clock, the place and the USB serial by hand. The result is three places that each fill the same fields slightly differently. Each backend should return ready-to-use devices, one description throughout, given the clock to run on. The tool should pass them along without assembling anything.

Today attachedZelmarks returns AttachedZelmark pairs of a SerialPortEntry and a backend. For each port it counts the ports that share that serial number. It follows the device by USB serial only when the serial is non-empty and unique, and otherwise opens the port path. The tool's attachedDevices then wraps each pair through portDevice to fill clock, where and usbSerial. openDevice does the same by hand for the no-port case: it uses makeSerialUsb(), sets the chosen device from --device, and sets where to the numbered port's path or "USB 10C4:EA61" when the number is past the list. The library side separately builds LibraryDevice records. The cause is that FlashDevice lives with the flash environment, so backends can't return it, and every caller finishes the job.

I'll have the serial code return AttachedDevice directly, taking a Clock& because the backend doesn't own one. There are three entry points. zelmarkOnPort covers one path, with where equal to the path and no serial. attachedZelmark covers the optional --device number, and I move the fallback text and the bounds check there unchanged. attachedZelmarks(clock) covers the list. For the follow-by-serial decision I'll collect all the serials and ask usbSerialTellsApart, so the serial and library paths share one rule rather than an inline count_if. That helper's behaviour on empty serials must match the old non-empty check, and I still need to confirm that. whereInEnglish is the path too, since paths don't translate. ownClock and trace stay null. The library-problem field leaves the device for a separate environment hook, which callers of the old field will need updating for.

The tool's lambdas then just forward realClock. Tests should pin down a few things. Duplicate or empty serials must fall back to the path. A unique serial must be followed. An out-of-range --device must still show "USB 10C4:EA61". The chosen field must be set only when a number is given.